The walk round a region truncates the surrounding pixel's value to a whole number and clamps it at 65535. Float rasters such as depth in metres lose their fractional values, so regions get filled with the wrong value. The exact surrounding value should be kept instead.

Today BoundaryWalker::Step reports the surrounding grey through an int. It gets that value from SurroundValue, which truncates toward zero and holds the result between 0 and 65535. That was fine while every raster was 16-bit grey held in floats. Now we also accept float inputs whose values are not whole numbers, and truncating them gives the region a wrong fill. I'll change the out-parameter to float and take the value exactly when it is above 0, with 0.0f otherwise. Grey 0 still never decides a region. The header declaration must match. The shared surroundGrey in WalkRoundRegions becomes a float too, and SurroundGreys has to store and compare floats.

I'm also wrapping the file in the darkfill namespace, as the rest of the library is doing. Comparing floats with == in Tally is deliberate: two surrounds count as different only if they really differ. Non-positive and NaN values fall to 0 because the test is `value > 0.0f`. Tests should check that a fractional surround like 1.25 fills the region exactly, and that values above 65535 are no longer clamped.